The editor's tests each build the kernel their own way. The kernel tests keep a private fixture with launch, history seeding, framing and a teardown that saves into the scratch folder. The settings tests start the kernel with no window, build their own settings screen, and imitate the kernel's navigation-bar steering with a hand-written delegate. The model tests keep their own notice recorder. As a result the settings tests no longer exercise what the kernel really wires up. I want one shared way to start the real editor on the virtual clock in a scratch folder, so that every editor test runs against the kernel's own wiring.

The shared editor test header currently sits in a `pixellotest` namespace. It carries pattern and plain pictures, the stored-payload builder, grid readings and a `NoticeLog` delegate. Everything that starts the kernel lives inside individual test files. The kernel tests define `framed`, a `Kernel` fixture with `launch`, `storeHistory`, `storage` and a `TearDown` that drops the kernel before the scratch folder goes away, plus a `KernelEditing` subclass that skips when there is no GL context. The settings tests repeat the framing by hand with `ZVKMD5ForString`. They create the kernel with a null window and construct their own `SettingsViewController`. They also install `BarSteering`, a copy of the kernel's bring-in/take-away logic for the navigation bar. That last piece bothers me most, because those tests pass on a replica of the kernel's behaviour and not on the behaviour itself.

The fix is to move the kernel fixture into the shared header and rename the namespace to `testsupport`, so it matches `PlatformTest` and `writeText`. The pictures move to their own picture support header. `NoticeLog` gets its own header, so the model tests can alias it in place of their `Recorder`, which only renames `log` to `names`. What remains in this header is stored states, grid readings and the fixture. I considered keeping the fixture in the kernel test file and deriving from it elsewhere, but test files shouldn't depend on each other. I also considered fixing `BarSteering` where it is, but then the settings tests would go on testing a copy.

The fixture's `SetUp` resets the main run loop onto a `VirtualClock` and skips with the GL error when there is no shared context. Previously only `KernelEditing` skipped, while the settings tests set the virtual clock themselves. Once the settings screen is reached through the real main screen and a real window, those tests need GL too. So the plain `Kernel` fixture can absorb `KernelEditing`'s skip, and its tests can use `Kernel` directly. `launch` keeps the checks on the kernel and the main screen's GL view, and adds a check that the navigation controller exists, because the kernel steers the bar through it. The window becomes a `shared_ptr` whose raw pointer is handed to `PixelloKernel::create`.

Storage gets two helpers. `storePayload` creates the documents folder and writes a framed payload. `storeHistory` writes raw entries into the images folder and then calls `storePayload`, so the framing lives in one place. `framed` becomes a shared inline function, and the kernel tests import it with a using-declaration.

Destruction order is the edge case to get right. `TearDown` resets the kernel before `PlatformTest::TearDown`, so the save the kernel makes on its way out still lands in the scratch folder. `notices` is declared before `kernel` so it outlives the model it may be registered with. That should let the settings tests drop their explicit `removeDelegate` calls and manual resets, and simply chain to the base teardown before restoring the language. It still needs checking that nothing the settings test holds, its screen pointer in particular, outlives the kernel in a way that matters.

The callers change as follows. The settings test's `start` becomes `storePayload` followed by `launch`, then it takes `kernel->settingsViewController()`, and `BarSteering` goes away. The kernel tests drop their private copies. The tests should still show that the first launch writes storage only at terminate, that stored histories and payloads reload, and that the settings screen's bar behaviour now comes from the kernel's own navigation steering.